Test suites each create and clean up their own temporary folders, mostly with hand-written random names and teardown code. The export tests also keep a private folder class and file reader. Each suite should use one shared temporary-folder helper that cleans up reliably. That shared helper is also needed for new export tests that save into folders whose names GBK cannot represent.

Right now this support file defines `TemporaryFolder` next to `FileBytes` and `AppearsWithin`. Its constructor appends a `std::random_device` number to the given prefix under `temp_directory_path` and creates the folder. Its destructor calls `remove_all` with an error code. The export test keeps its own copy of this class, and that copy also restores owner permissions before removing. The update check, fault and window tests build `ProgramFile` folders by hand and delete them in destructors or `TearDown`. I will move the class into its own support header so any test can include just that, leaving only the file helpers here and dropping `<random>`.

The shared class has to cover what the private copies did. It should add owner permissions back before removal, because the failure tests probably lock folders. It must also let tests write `folder / "name"` directly. Fixtures can then hold a `TemporaryFolder` member and build `ProgramFile` from `folder.Path()`. The new export test should pin down two things: a file chosen inside a folder named "Jörg" or with an emoji lands exactly there, and the root holds nothing else.